Several radio setting pages keep on/off options as a byte where any non-zero value means "on", but today such a box only shows checked for one exact value. Some lists should also show their last item when the stored value is out of range. Both are needed so the settings pages load correctly.

Today a Check field loads as checked only when the stored value equals On exactly. A byte holding 02 or FF therefore shows as unchecked, even though the radio treats it as on. For Index fields, Fallback is a fixed index that is passed straight to setCurrentIndex. The default of -1 probably clears the selection. There is no way to say "the last entry" without hard-coding the list length into the table. That breaks quietly if the combo's items change.

I am adding an Any_On flag to Field, so a check loads as stored != Off, plus a Flag_Field builder that stores 01/00 like a default Check_Field. Neither On nor Mask can express "everything but Off". For the fallback I am adding a negative sentinel, -2, which load resolves against the box's count. -2 is used because -1 already has a meaning. Tests should check three things. Stored values such as 02 or FF load as checked, and 00 loads as unchecked. An out-of-range index shows the last item. A plain -1 fallback behaves as before.